The camera benchmarks stop short of the loads people actually run. BM_CameraStream goes up to 2400 kB frames, which is a 4K picture, but a 4K camera at its best quality on a detailed scene sends frames of about twice that size. BM_UiShare measures only one or eight cameras, and pages with sixteen cameras are common. Both cases should be measured, alongside the existing ones, so we can see how much of the UI thread the heaviest real streams and the larger camera walls take.

BM_CameraStream takes a frame size in kB and a rate as its two arguments. Its registered cases stop at 2400 kB, at 25 and at 5 fps. BM_UiShare indexes into kScenarios with its first argument and pairs every index with decodeInDraw 0 and 1 through ArgsProduct. The last scenario is eight cameras at 1080p progressive 4:2:0, 15 fps. Neither benchmark covers the heaviest single stream or a sixteen-camera page.

For the single stream I'll register Args({4700, 25}). The header comment promises real pictures padded to the exact size, so the frame source must produce a real frame near 4.7 MB rather than pad a small one heavily. I'll use a noisy 4K picture encoded at quality 95. The noise is what makes the encoded frame this large. I still need to check that the BM_CameraStream code chooses that picture for this size and that the frame comes out no larger than 4700 kB, because padding can only add bytes. For the wall I'll add a seventeenth-row-free scenario: sixteen cameras at 720p baseline 4:2:0, 25 fps. I choose 720p rather than 1080p because a wall that size usually runs smaller substreams.

The scenario array and the ArgsProduct list are kept in step by hand. The index list must grow to include 5, or the new row never runs. A longer list with no matching row would index past the end of the array. The header comment lists the sizes and the camera counts, so it needs 4700 and sixteen added. The label comes from the scenario name, so the new name has to say what it measures. No test covers benchmark registration; the check is that both new cases run and report "sent" and "delivered".